Several source files no longer match the project's formatting style. In this file, the status name table is misaligned. Several switch cases put the `if` and the `break` on the case line. One function body sits on a single line that is too long. Other files have similar drift: long lines, wrapped calls and an include order. Every file should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The status table `kStatusTexts` lists the seven upload status names. Its columns in the first row are off by one space compared with the second row. `upload_status_from_text` switches on the text length. It then compares with `is(i)` against table entries. For lengths 5, 6, 7, 8 and 10 the check and the `break` are packed onto the case line. Length 9 is already split over several lines because it must test both "uploading" and "completed". `upload_job_to_json` is written as a one-line body that runs past the column limit. Its pretty-printing twin is already wrapped. None of this is wrong at run time. It is formatter drift, and a format check would flag it.

I plan to apply the formatter's output, not hand-edit to some other style. The other files need the same treatment: wrapped calls, a reordered include, and reflowed test case tables. Doing them in one sweep keeps the tree consistent. I must keep every index in the switch exactly the same. Failed is 6, Completed is 5 and Finalizing is 4. A careless reflow could swap an index or lose a `break`, and the next case would then be tested by mistake.

Because only whitespace and line breaks move, the existing tests should still pass unchanged. Those are probably the round-trip checks that parse every status name and reject unknown text against `kStatusExpected`. The fuzz target also writes jobs both compact and pretty and reads them back, so it covers the serialisers. The main thing to confirm is that running the formatter over the tree now yields no further edits.